A durable write that fails only when flushing, after the new file has already been renamed into place, reports plain failure. Callers cannot tell "nothing changed" from "the new contents are on disk but maybe not flushed", so in-memory state can drift from what a reader or a relaunch sees. Separately, each opening that finds an unreadable state file keeps a copy before its save. When saves keep failing, for example on a full disk, identical copies pile up. Writes should say whether the file was replaced, and a given content should be kept aside only once.

Today writeFileDurably returns a bool and can fill an error. setWriteFailureForTesting makes every write under a directory fail with a given errno until it is cleared with 0. That hook models one kind of failure: the write fails before anything moves, the file keeps its old contents, and no temporary file is left behind. A real durable write has a later stage as well. Once the rename has swapped the file, the flush of the file or its directory can still fail. The call then reports failure while the path already holds the new bytes. A caller that treats false as "unchanged" keeps its old in-memory view, and that view disagrees with the file.

I want the call to keep reporting the error, because the data may not be durable. It should also tell the caller whether the file was replaced, through an optional out-parameter beside the error. I prefer this to two other options. Returning true would hide a real I/O error. Trying to undo the rename is not dependable once the flush has already failed. With the flag, each caller decides for itself. User defaults, for instance, should reflect what the file holds even though it reports the change as failed. The test hook needs a stage argument that chooses between failing before writing and failing after the rename. I need EIO from cerrno.

The second problem is copies kept aside. An opening that finds entries it cannot decode keeps a copy before its first save. If that save fails, the next opening finds the same file and keeps another copy. The copies are named after the file with a ".corrupt-" suffix and the time in seconds. To make keeping a copy idempotent, I compare the current content against existing copies of the same file name. If one matches, I return its path and make nothing new. The match has to work whether the copy is a second link or a plain copy of the bytes, since some places cannot make a second link. Calling it twice in the same second should return the first path instead of failing on the name. A different content, or a different file with the same content, still gets its own copy. Moving a corrupt file aside should follow the same rule: if its content is already kept, the file is removed and the existing copy is returned.

To make names predictable in tests, I drive the timestamp from the environment's clock. I set a ManualClock at 1700000000 and restore the previous clock at the end.

The tests should pin several things. For each failure stage, the call returns false with an error, and the flag comes back as expected: false before writing, true after the rename. The flag is preset to the opposite value so a call that never sets it is caught. The file holds "old" or "new" accordingly. The directory contains only state.json, with no stray temporary file. After clearing the hook, a later write succeeds and reports that it replaced the file. For copies, the tests cover repeated calls, a byte copy made at an earlier second, distinct contents and names, and the move of a corrupt file, checking the full sorted list of copies after the byte copy and after the move.

Beyond this file, the device state and the notification centre likely rely on the deduplication when openings repeatedly fail to save. User defaults probably needs to use the flag. Each of those still needs a look.